A server that accepts a connection and closes it at once still makes the connector reconnect faster than intended: the immediate and the delayed reconnections alternate. After the first immediate reconnection, every short-lived session should cost a full retry delay until a session lasts, and the connector's header description should say so.

As the header describes it now, the connector restarts at once after a loss, unless the lost session itself came from an immediate reconnection and died shortly after it was made. A session made after a delayed retry does not meet that condition, so when it dies quickly the next reconnection is immediate again. Against a server that accepts and closes at once, the pattern becomes immediate, delay, immediate, delay. That is two cycles per retry delay, not the one cycle the comment promises. The fix is to wait the retry delay after any session lost within the stable time, once the first immediate reconnection has been spent. A session that outlasts the stable time makes the next loss immediate again.

The decision lives in CConnectorCore::OnDisconnected. Its own comment gets the same rewording, and the header comment here must match it word for word in meaning. A test should use a server that accepts and closes at once. It should pin down that the first loss reconnects immediately, that every later quick loss waits the retry delay, including one from a delayed attempt, and that a session lasting past the stable time restores the immediate reconnection.